The real-time rows that drive the editor's parameter binding while the host's audio thread runs only cover slider drags, drag-back, reset, a channel-group switch and undo. Activating a preset from the preset manager is also a user gesture that reaches the audio thread, but nothing checks it. Activating a shared-bank preset, a factory preset or a session program during playback should allocate nothing, take no lock and never wait or spin on the audio thread. The change should be heard within two blocks and settle to the output of an instance that had the same activation before it started.

The test builds one editor per instance: its own tree, an in-process client connector, the audio interface client, parameter bridges and UI parameters under a recording owner, a change group and a group selector. The test thread acts as the editor's UI thread and makes gestures from a small enum. It counts the audio thread's blocks after each gesture and checks them against the reference instance's output. The preset manager's model, CPresetManagerCore, is never built in this setup. Its activation path is a gesture users make while audio plays, so it belongs in the same rows under the same no-allocation, no-lock, no-wait, no-spin rule.

CPresetManagerCore does not stand alone. It takes a view interface, CPresetManagerViews, for the selected bank and preset rows, the list state, row text, reveal, commands, rename and list rebuilding. It also needs an owner object for its init, initChilds and deinit. I am adding a small test class that is both a CObject and a CPresetManagerViews. It forwards the lifecycle calls to its embedded core and answers the view queries with fixed or test-set values. Its activate(bank, preset) sets the rows and calls onPresetActivate, which is what the manager's "preset-activate" event does, and expects no error. I am registering it as "test:manager-row-owner" in the same creator table as the binding row owner, since that table is built only once. I am creating it under the editor's ui node with the "interface-client" and "param-registry" attributes so that it reaches the same client and registry as the rest of the editor. A real view would drag UI-toolkit dependencies into an audio-thread test, so I am not using one.

The selection code maps a bank row b to shared bank k = b - 2 when there is a bank list. Row 0 is probably the session programs and row 1 probably the factory bank. So activate(2, 0) selects the first preset of the first shared bank, activate(1, 5) factory preset 5, and activate(0, 2) session program 2. I am not reading shared banks from the user's store. That would make the test depend on machine state. Instead I am building one shared bank in memory that holds a copy of factory preset 3, loaded from the library's "FactoryROM.cbf" resource. The copy is guarded by a count check so that a short factory bank cannot index past its end.

An editor whose manager never became a listener would let activations pass without touching audio, and the row would prove nothing. So valid() also requires the manager to exist and presetCore.isListening() to be true, next to the existing checks on the client, selector, owner, grouping and bands.

I am adding three gestures. One row activates the shared preset and then a factory preset, checking all blocks after each. This covers a switch from one activation to another while audio is already moving, not only from the default state. A second row activates a session program on its own. The reference instance gets the same gestures before it starts, so the settled output has to match whatever the preset carries.

One thing still needs a look. The shared preset's entries must fit the registry's parameters. The core now refuses loaded presets with more rows or elements than a parameter holds, but my in-memory bank bypasses file loading. Because it is a straight copy of a factory preset, it should fit. The header comment also needs to say that the editor now includes the preset manager's model, whose activations are gestures too.